The view menu has no way to show lines drawn over the model: open, non-manifold or inconsistent edges, and crease edges. Users want two checkable view entries, one for open edges and one for edges/creases, so they can spot mesh defects and shape outlines while inspecting a model.

CreateMainMenu builds the view menu. Today the menu ends with the two check items for redraw-on-change and auto-reload, and then the help menu starts. I need two new checkable entries. They go after a separator so they form their own group, apart from the reload behaviour options. The labels follow the menu's Japanese strings passed through Tr, "開いた縁を表示" and "稜線を表示". I use wxITEM_CHECK, the same as the neighbouring toggles. The IDs ID_VIEW_OPEN_EDGES and ID_VIEW_EDGES take the next free values after ID_PREV_PANE, and I list them in the assignable command table as "ViewOpenEdges" and "ViewEdges" so users can bind keys to them.

The menu only creates the items. The command handlers, the update-UI check state and the actual edge rendering still need a look elsewhere. A test should confirm that both items exist as check items in the view menu, and that their IDs resolve through the assignable table under those names.